The board simulator cannot program the 68HC711E20's EPROM. On that part the EPROM is driven by its own register at $1036 (EPROG), but the board treats $1036 as reserved on every part it models and routes EPROM programming only through PPROG. So a bootstrap program that latches a byte and raises the programming voltage through EPROG leaves the EPROM erased. Meanwhile PPROG wrongly reaches the E20's EPROM. Separately, the register block is sized at 64 bytes, which is too small for the F1's larger block.

What is wanted: on the 711E20, EPROG with +12 V on XIRQ/VPPE programs the EPROM, and PPROG does not touch it. Every other part behaves as it does today.

Today the board keeps a 64-byte `regs_` array and describes EPROG (0x36) as reserved on the parts it models. The EPROM, when there is one, is handed to the EEPROM controller through `attachEprom`, so PPROG's ELAT and EPGM are the only way to program it. The 711E20 breaks that assumption. Its EPROM has its own control register with MBE, ELAT, EXCOL, EXROW and EPGM. PPROG must leave the EPROM alone there, and EPROG must latch and program it when the voltage is present. On top of that, the F1's block runs to 96 bytes, so a 64-entry array cannot hold it.

I want the board to own EPROG rather than folding it into the EEPROM controller. The EEPROM controller is built around PPROG's semantics. The simplest split is to attach the EPROM to it only when the variant's `epromControl` is `Pprog`, and to have the board handle EPROG writes itself in a new `writeEprog(value, cycle)`, backed by an `eprog_` byte. The cycle argument is needed because EPGM starts a timed programming pulse. I'll keep MBE, EXCOL and EXROW as written but give them no effect, since they only serve factory tests, and mask all writes to the writable bits.

Because register blocks now differ in size, I'll widen `regs_` to 96 and add `registerOffset(address)`, so decoding no longer assumes a 64-byte span. The places that index the block probably need a look for that hard-coded size. The variant table also needs `epromControl`, and `romSize` becomes a member function of the variant, so those callers have to follow.

Edge cases:
- A read of the EPROM while ELAT is set must not return the cell.
- EPGM without +12 V must leave the cell erased.
- EPROG on parts that don't have it must stay a no-op.

The existing silicon test becomes a table over both chips and both registers. It checks the programmed byte at the offset of $D000 and that nothing reaches the EEPROM. Only for the chip's own register does it check that a latched read is not the erased cell. It also checks that $1036 reads 0x00 afterwards, either reserved or cleared once programming ends.